When the instrument is a DX7 II, sending a bank over the jack needs to carry each voice's additional data (AMEM) along with the voices. Receiving a bank back also needs to restore each voice's own record. Without this, a DX7 II bank loses its per-voice supplement data on a round trip: the voices arrive, but the extra parameters that belong to them are dropped or misattributed. The wanted outcome is that sending, replacing the list, and receiving back leaves every voice's additional data identical, byte for byte. The status line should also say the AMEM was received.

The program already transmits and receives plain banks through the jack against the simulator. The ProgramOverJack fixture covers that, and it includes a test for a broken dump being asked for again. What nothing yet pins down is the DX7 II case. There the workspace holds, beside the 32 voices, a supplement record per slot (workspace.supplement(n)). Those records are probably paired from a file where the supplement dump comes before the bank. I want a round-trip test that starts the sim with "--model dx7ii" and sets state.exchange.model to Dx7ii. It loads supplement-then-bank.syx through ScanVoiceFile and SupplementsBeside. It then checks that every record is held before loading them into the workspace with replaceBank(records, paired.records).

The test's order matters. It presses Command8 to transmit (AMEM first, then the bulk dump) and pumps a fixed time, since there is no clean completion signal. It keeps the status text for the failure message. It then wipes the supplements by calling replaceBank(records) without records and asserts supplement(1) is empty. Without that wipe, a receive that ignored the AMEM would still pass, because the old data would still be in place. Clearing state.answersBankRequest keeps the sim from answering with a stock bank, so what comes back must be what was sent.

The assertions are that the status contains "追加データ（AMEM）も受け取りました" and that each of the kBankSlots supplements equals paired.records[v], indexed from 1. A comparison slot by slot catches both loss and an off-by-one pairing, which a count alone would miss. The send and receive paths probably need changes elsewhere: the DX7 II AMEM dump has to go out on send, and has to be taken apart and stored on receive. The test's calls to ScanVoiceFile and SupplementsBeside are why the voice_scan and voice_supplement headers are needed here.